The stream header and its sources do not match the project's formatting style. Several declarations and conditions are wrapped at an older, narrower line width, and the default Open is crammed onto one line. Bring them in line with the current formatter settings so that future diffs stay clean and readers see one consistent style.

The header declares YSoundStream with an inline default Open that ignores its path and returns false, all on one line. It also declares MakePcmStreamSource split across two lines. That split matches a narrower column limit than the one the project now appears to use. The matching definition in the source file is wrapped the same way, and so is the long signature check in ParseWavHeader. Since the formatter now allows longer lines, those wraps are leftovers, while a multi-statement function body is expected to sit on separate lines.

This is a formatting-only pass, so I reflow rather than rewrite. I expand Open's body onto separate lines. I join the MakePcmStreamSource declaration and definition onto single lines, and I fold the ParseWavHeader condition into fewer lines. The order of the RIFF, WAVE, fmt, format-code and data comparisons stays the same, so short-circuiting is unchanged. No signatures, defaults or return values change, so behaviour stays identical. The main check is that the build still succeeds and the existing stream and WAV-parsing tests still pass unchanged.